This file still passes bare numbers as command IDs: 54 as the main window's system-command ID for the definition list, and 3 as the form window's "open editor" command. Nobody can tell what these mean or find every use of an ID. The file should name them, using the same shared names the other screens are moving to, so IDs stay consistent across windows.

Today enter_on_entry sets the target field text, calls key_for_def, and then sends WM_SYSCOMMAND with 54 to hwndE. keypad_enter posts WM_COMMAND with 3 to the form window when the key is not extended. That 3 has to match the id == 3 branch in the form's command handler, which runs editor_cmd. The same 54 also appears in other_key and related_dblclk. None of these places is tied to the others, so a renumbering in one spot would quietly break the rest. The shared system-menu header already has names for these IDs, so I'll include shell/sysmenus.h and use main_sys_def_list and form_cmd_editor. I won't add local #defines or per-file constants, because that would copy the coupling instead of removing it.

The values must not change. main_sys_def_list has to stay 54 and form_cmd_editor has to stay 3, or the handlers in other windows will stop matching. I still need to check those definitions in the header. A test should confirm that pressing Enter on an entry still opens the definition list. It should also confirm that a non-extended keypad Enter still launches the editor.